Printing an invoice listing quietly carries on when a write to its scratch tables fails. If the work tables cannot be built or filled, if the VAT-rate labels or sums cannot be written, or if the header row cannot be opened to stamp the document title and store, the preview still runs on half-made data, or the step is skipped with no word to the user. Every such failure should stop the listing, tell the user which work table failed and why, and leave no scratch tables open.

Today almost nothing in this listing code looks at a table status. `sum_by_rate` calls `go_top` and `index_on` and ignores the result. It then loops with `go_top`/`eof`/`skip` to add up `kSummedFields`, and only the status of `total_on` reaches the caller. `open_vat_summary` writes the rate label into `ROBN_` for every row and drops each `replace` status. `fill_work_tables` returns nothing. It invokes the four NAPRAVI/NAPUNI procedures without reading what they return. When `open_exclusive` on the list fails it skips the title stamp without saying so, and when it succeeds it ignores both `replace` calls and the `close_area`.

The cause is that these routines were written as if every table call succeeds. I want each step to produce a status, and I want the first failure to end the step. For the record loops I will use `tables::for_each_record` instead of the hand-written cursor loop, because a lambda that returns a status stops the walk and carries the error out. The summing lambda returns an empty `tables::Status()`. The labelling lambda returns the `replace` status. In `sum_by_rate` I chain index, walk, and `total_on`, and then rewind with `go_top` so the caller probably starts from the first record. The leading `go_top` calls are no longer needed, including the one in `open_work_tables`; I am assuming `for_each_record` and opening a table both start at the top, and I still need to check that.

When labelling fails, `open_vat_summary` should do what its other failure branch does: close the work tables, show a STOP box that names the summary file with the status message, and return false. It must not assign `napomena_pdv` in that case. The final `go_top` joins the same chain, so a failed rewind is reported the same way.

`fill_work_tables` becomes `bool`. Building the two empty tables goes through `make_list_table` and `make_items_table`, which the schoolbook printing also calls in place of the raw NAPRAVI invokes, so both flows fail the same way. The two NAPUNI procedures are read with `logical_or(false)`, so a nil result also counts as a failure. The comment "the items first" still holds, because items are filled before the list. If the list cannot be reopened exclusively, the user now gets a box naming it. The two header fields go in through `replace_all`, which should be fine because the list is meant to hold a single header row. The `close_area` status is merged with `also`, and `base::table_written` reports the combined result. `abandon_listing` gives callers one way to close the work tables and show which table was not made. Every caller of `fill_work_tables` needs a look, because each one now has to act on the false.

Some closes stay unchecked on purpose. `close_alias` closes tables whose contents only fed the preview. I cast its result to void and add a comment saying why, rather than surfacing an error that cannot change the outcome.

Tests should force a failing `replace` during labelling and check four things: a STOP box naming the summary file, false returned, the work tables closed, and `napomena_pdv` left unset. A failing `index_on` should reach the caller of `sum_by_rate` as that status, and the sum variables should not be assigned. For `fill_work_tables`, a NAPUNI procedure that returns false or nil, a list that cannot be opened, and a failed header write should each return false. The successful path should still stamp `OPST_` and `MAGS_` and produce the same sums as before.